TankVolume with the vertical shape accepts a negative fill level and returns a negative gallon figure. For the same input, the horizontal hemi shape fails instead. A level below the floor is not a real reading, so vertical tanks should fail on it too, and callers should see the same failure whatever the shape.

Right now the Vertical branch of TankVolume runs radius squared times level times pi over cubic inches per gallon, with no check on level. For a level below zero that yields a negative volume, which gets reported as if it were valid. The test table already has "hemi below zero" expecting 0.0 and a failure flag of 1. Vertical has no equivalent row, so this gap has never been pinned. I could clamp the level to zero and return zero gallons. That would hide a bad reading, though, and it would not match the horizontal shapes. So I make the vertical step fail the way theirs does, by returning std::nullopt from the lambda passed to runStep when level < 0. This means giving the lambda an explicit optional<float> return type.

A level of exactly zero is still valid and should give zero gallons. The test I need is "vertical below zero": level -1, radius 48, length 240, expecting 0.0 with the failure flag set, written to mirror the hemi row. The existing "vertical above diameter" and "vertical r154 l163" rows should keep their values unchanged.